The wizard pages for behaviour and output settings, the designer page and the design-file handling each hold a reference to the whole main window. They reach into it for the document, the undo history, the bitmaps, the temp-file lists and the window itself, and they call its methods directly. This ties every page to the main window's full interface and makes the pages hard to build or test on their own. Each page should depend only on what it actually uses. Behaviour must not change: undo steps, messages, dialogs and publishing must all work as they do today.

Today TOutputPages keeps a TMainForm reference, m_form. It includes the main window header and touches many of its parts. It reads and writes m_form.Document and m_form.History, and passes m_form.TemplateBitmap, OutputPicture, TempFiles and TempFolders into the popup source and the preview writer. It uses &m_form as the parent for dialogs and message boxes. It calls m_form.RecordSettingsChange after syncing the controls into the document, and m_form.Files->WriteDesignBeside after publishing. TDesignFiles and TDesignerPage are built the same way. The pages can see everything on the form, even though each one uses only a small slice of it.

My plan is to give the pages a context struct, TPageContext, that holds references to the pieces they need: the document, the history, the window to use as a parent, a navigation interface, the close-button list, the three bitmaps and the temp lists. TMainForm builds it in PageContext(). The navigation part is a small abstract interface, TNavigation, which TMainForm inherits privately. It carries ShowPage, ShowDocument, SelectedPicture and a new DesignPublished, so the pages can call back into the form without knowing its type. I prefer this to a handful of separate constructor arguments because the three page classes share the same needs. I also prefer it to signals, because these calls are direct and synchronous (ShowDocument inside the undo stack's OnRestored, for example). DesignPublished forwards to Files->WriteDesignBeside, so the output page no longer reaches into Files.

RecordSettingsChange belongs with the output pages, because only they call it. Its focus test, though, looks at m_pages[2] and m_pages[4] on the form, which are exactly the page3 and page5 panels passed to BuildControls. So I keep those two panels as m_behaviourPage and m_outputPage and move the function into TOutputPages unchanged. It still checks for a focused QLineEdit or QAbstractSpinBox inside those pages, hashes the object name into a box id, and records a Field or Other step. Because of this the file needs the QApplication and QAbstractSpinBox includes.

The old form version returned early when History was still null. That guard mattered because the form created History after Output. Now the context holds a plain reference to the history, so History has to exist before any page is constructed. I move its creation ahead of Designer and Output in the constructor. That makes the null check unnecessary, and dereferencing *History inside PageContext() becomes valid. The panel pointers start as nullptr and are set at the top of BuildControls. The m_showing guard in SyncDocument already stops recording while the controls are filled from the document, and it stays as it is. A settings change recorded before BuildControls would dereference null panels, but SyncDocument runs only from control events and from hooks that are called once the controls are built.

Everywhere in the file, m_form.X becomes m_context.X and &m_form becomes &m_context.Window. DesignFiles follows the same pattern, with its OnRestored calling Navigation.ShowDocument. TDesignerPage needs the same treatment, and the main window header gets override markers on the navigation methods. The output-pages header swaps its TMainForm forward declaration for the PageContext include.

Tests should pin down the following. Typing in a line edit on page 3 or page 5 merges into one undo step per box, while a toggled checkbox makes its own step. Filling the controls from the document records nothing. "More options" records its own step. Publishing writes the design beside the folder through the navigation call and does not leave an undo step. Undo still refreshes every page. Dialogs should still open with the main window as their parent.